The extractor is too strict in some places and too loose in others. Level-1 archives from other systems' archivers, such as an OS-9 archiver that adds its own extended header of type 0xCC, should extract. So should names that carry a comment after a NUL. A name holding terminal control characters must fail instead of being printed as-is, and so must a name that repeats an earlier one, even in another letter case. A member that declares more data than it holds must fail without reading the next member's bytes. This matters because a bad archive should fail cleanly and not overwrite what was already written.

The extractor probably refuses level-1 members whose extended-header chain contains a type it does not know, or mishandles very large or empty ones. For level 1, the chain begins with the next-size field at the end of the base header, and the packed size counts the extended headers. So the only rule needed is to read each header's size and step past any type that is not recognized. I want tests that rebuild the existing c1z.lzh and c1.lzh fixtures as another archiver would write them. Each base header gets a new system byte and a new first extended header that chains to the old one. Its next-size field becomes the added length, its packed size grows by the added length, and the checksum is fixed. The variants are an OS-9-style 0xCC header, a 3000-byte unknown one, and one with no data. The rebuilt archives must keep every member and produce identical files.

Names are the second part. Today a NUL anywhere in the name is rejected, which is what the "NUL in the name" hand-made case asserts. Some archivers put a comment after a NUL, so I will cut the name at the first NUL and use what comes before. That case leaves the failing list. If nothing comes before the NUL, the name is empty and must still fail. A test pins down that "SETUP.EXE\0made on a 68000" gives exactly one file, SETUP.EXE.

Control characters need care, because the names may be UTF-8 or Latin-1. Rejecting raw bytes 0x80–0x9F is not an option, since a valid sequence like the euro sign contains 0x82. So I decode well-formed UTF-8 sequences and check the code point. Bytes outside a valid sequence are checked one at a time as Latin-1. With that rule, ESC, a raw 0x9B or 0x85, the UTF-8 form of U+009B, and the overlong e0 82 9b all fail. "café-€.txt" in UTF-8 and "caf\xe9.txt" in Latin-1 both pass. I prefer rejecting such a name to cleaning it up, because a rewritten name would no longer match what the setup program expects.

Uniqueness uses a case-insensitive comparison, since the setup files come from systems where SETUP.EXE and setup.exe are one file. A repeated name makes extraction fail, and the second member must not be written. The test checks that the first SETUP.EXE still holds "first" and that Setup.Exe does not exist. Two different names still extract. Appending small.lzh to itself, without the first end mark, must fail.

For the declared size, the stored copy must stop at the packed size and not read the following member. The -lh5- decoder must also report a shortfall once its packed input runs out, not keep producing output. The cases raise the size field of the first member to 10000000, to 23001 (one byte more), and a three-byte stored member to 40000, each followed by a 70000-byte stored member. Extraction must fail. The file may exist, but it may hold no more than 32768 bytes, which probably allows for one buffered block being flushed before the shortfall is found.

Other parts are changing too: the run flow now reports "nothing appended" and "no setup program" as errors with their own exit statuses. Whether extraction failures map correctly onto those statuses still needs a look.